When memory runs out while a rank table is being filled, ranking a day can allocate and trigger the cache to give memory back at the wrong moment. Runs that read a table can also lose it under them. Filling a table should allocate nothing per day. A run whose table gives its memory back should rank the day for itself and still be correct.

Today the scratch a table is filled with (the work orders value, earlier, rise and combined, each with its codes and spare vectors, plus whatever size_for prepares) grows on first use inside a day. That means allocation happens in the middle of Ensure. Memory pressure can then reach give_back_kept_memory while a table is filling. I want one call, RankScratch::reserve(count), that sizes the Work and reserves every order's codes and spare up front for count members. It throws std::bad_alloc rather than hiding the failure. The callers that get a table already catch bad_alloc around their per-run allocations, so they can call reserve in that same try and hit fatal_error. That seems better than reserving lazily on the first day, which could still allocate mid-fill.

The callers also need to stop trusting a table after a day was ranked. The trade loop should re-check covers(day_) and rank the day itself. The corv eval should re-cut the day when the table stops covering it. A test should pin down three things. A table keeps its memory while it fills a day. A table held by a run, but not filling, gives its memory back and covers no day. After that, nothing more is given back.